Sorting CSV rows is slow when many rows share their first eight bytes, because every tie is settled by a full piece-by-piece walk of both rows. Sorting should be faster in that case and give exactly the same order as today.

Today `TableCsv::rowAbove` compares the cached `key` and, on a tie, calls `rowPieces` for both rows. It then walks their bytes as unsigned values, and a row ranks above every row it begins. That walk is costly, and it runs on every tie. Most tied rows probably differ inside their `record` text, which sits in `sortRecords`. So I first compare the two records over `std::min(a.recordLength, b.recordLength)` bytes with `std::string::compare` and return at once if they differ. I think `char_traits<char>` compares bytes as unsigned, which keeps Shift-JIS above ASCII, but I want to confirm that.

The shortcut is only right if each row's text begins with its record. I still need to check that `rowPieces` puts the record first. When the common parts match, because one record is a prefix of the other or both are equal, I fall back to the existing walk, so prefix ordering stays the same. Tests should cover rows with equal keys: one differing inside the record, one differing only after it, one record a prefix of another, and one with high bytes against ASCII.